Only one copy of the program can run per user today, because the mark that keeps a second copy out is shared by everything in the user's runtime folder. A user with two graphical sessions open at once, such as a second login on another display, cannot start the program in the second session. Each session should get its own instance. The same display written in different forms, like ":1", ":1.0" or "unix:1", must still count as one session.

The mark is currently taken by name in the runtime folder, and that folder is per user, not per session. When the second session starts, the program finds the mark from the first one held and refuses to start, even though its window would go to a different display. What sets one session apart from another here is the display it talks to, so I want to fold a session name into the mark. I will expose that name as SessionName() so it can be tested on its own.

WAYLAND_DISPLAY comes first when it is set, giving "wayland:wayland-0". Otherwise the name comes from DISPLAY, brought to one form: a "unix" host means the same as no host, and the screen number is dropped. So "unix:3.1" becomes "x11::3", and ":1", ":1.0" and "unix:1" all map to one name. "remote:1" keeps its host and stays a separate session. A Wayland session is separate from a plain X ":1" even if DISPLAY matches, probably because of an XWayland DISPLAY beside it. With neither variable set, the session must still not collide with ":1".

The session part contains colons, so the existing rule that a mark name never reaches outside the runtime folder still needs a look once this text becomes part of the name. The test holds the mark with DISPLAY ":1" and no WAYLAND_DISPLAY. For each environment case, a child process then tries to acquire it, and the test checks whether it succeeds or is refused. It also checks the exact SessionName strings for the Wayland case and for "unix:3.1".